The echo check reads the relay's reply straight off the socket, so the rules for assembling it can only be exercised against a live connection. Those rules are: stop on a clean close, treat a piece timeout as the end, fail on other errors, and never read past the expected length. I want that assembly behaviour testable on its own with scripted receive results. The check's outcomes and reported received/closed values must stay exactly as they are.

Today ReceiveEcho does one ReceiveOnce capped at min(expected, sizeof answer) and returns 0 if it fails. It then loops while the last piece was positive and fewer than expected bytes have arrived. Each pass calls platform::ReceiveBefore with the remaining capacity, capped at the buffer size, and a deadline of the earlier of now plus kEchoPieceGap and the overall relay deadline. A negative result that is not a timeout returns 0. A timeout ends the loop because the piece is no longer positive. closed is set only when the last piece was 0 and the echo is still short. All of this is interleaved with socket calls and errno, so the edge cases can't be driven from a test. I'll move the loop into p2p::AssembleEcho in a new p2p/echo_assembly.h. It takes the expected length, the buffer size, a first-receive callable, a follow-up-receive callable and a timeout predicate, and returns received, closed and failed. This keeps the socket, buffer and deadline arithmetic at the call site. Passing Clock into the helper instead would drag platform details along.

There are subtleties to keep. The timeout predicate must run right after the failing receive, before anything else touches errno. Previously a mid-loop hard error left report.received holding the partial count and closed untouched. Since I now copy both fields before checking failed, the helper should still report the partial count and keep closed false on failure. Tests should pin these cases: an immediate failure, a clean close while short, a timeout while short (not closed), a hard error after some data, an exact-length echo, capacity never exceeding the remaining length or buffer, and expected equal to zero.